Importing large flight plans is slower than it should be. Converting each waypoint's signed decimal degrees into the stored position form goes through an out-of-line call, once for each waypoint. The per-waypoint conversion should cost no more than the arithmetic itself, and the stored results must not change.

Right now DegreesToGeoPoint is defined in this file. It uses a helper, StoredAngle, in an anonymous namespace. The helper converts the magnitude with DegMinToRad. For a negative input it then negates the result and passes it through Normalize2Pi, so southern and western values are stored as 2*pi minus their magnitude, the same way typed ones are. The importers call this for every waypoint, and Normalize2Pi also lives out of line in another translation unit. So each conversion costs two calls the compiler cannot see through.

I am moving the body into the header as an inline function, with the helper as a local lambda. Normalize2Pi and NormalizePi move inline as well, and the header gains the includes for DegMinToRad and Normalize2Pi. Normalize2Pi only brings a value into [0, 2pi] by at most one whole turn. A test should check that negative latitudes and longitudes still come out bit-identical to 2*pi minus the magnitude, that zero and positive inputs pass through unchanged, and that GeoPointToDegrees round-trips them.